The "MenuChProb" menu item in the landscape editor does nothing when clicked, because no handler is wired to it. Choosing it should open the dialog for changing landscape probability distributions, the same way the neighbouring landscape menu items already open their windows.

Right now ConnectLandscapeEditorCommands connects MenuVarOpen, MenuVarLandscapeOpen and the other landscape entries through form.Connect, but it never connects MenuChProb. So the action exists and can be enabled, yet a click has no effect. The handler, MenuChProb_Click, probably sits alongside the probability-distribution UI in multipliers/landscape/ui/DistProb.h, so I need to include that header here. Unlike MenuVarOpen_Click, it takes the MainForm, so I wrap it in a lambda that captures form by reference, as MenuRunGraphResults does in the graph command wiring. That capture is fine as long as the form outlives its own connections. Before relying on the call, I still need to check that MenuChProb_Click's exact namespace and signature match what this file expects.

The graph file gets a matching fix for MenuPGraphs, which was also missing a handler. Its handler returns early when no graph window is loaded and shows a message box if printing fails. For MenuChProb, a test should check that triggering the action calls the handler exactly once. It should also confirm that connecting does not change the enabled state the menu helper sets.